The block hook is told to look again after a bus access only when the next event time has moved. A peripheral access can change what is queued without moving that time, for example by scheduling a loud event behind an earlier quiet one. The hook then keeps a stale stop. Any change to the queue during an access should make it look again.

Right now `Cpu::bus_access` saves `next_event_time()` after `catch_up()`, and the `Recheck` guard compares it again on the way out. That only catches a change in the earliest time. The scheduler keeps quiet and loud queues, and the hook probably also depends on `next_loud_time()`, which can move while the overall next time stays put. Computing the next time twice on every access also costs something. I am replacing the comparison with a counter that the scheduler bumps on every change to what is queued. While the counter holds, neither next time can have changed. That makes the check one integer compare.

The counter goes up in `push`, which covers new events and reruns, in a successful `cancel`, including a cancel of the running slot, and each time `advance_to` pops an event to run it. A failed cancel leaves it alone. It will sometimes call `attend()` without need, for example when an event is cancelled and then rescheduled at the same time. That is harmless. Tests should check that a loud event scheduled behind a quiet one during an access triggers `attend()`, and that an access which leaves the queue untouched does not.